JavaScript bots that `import ... from 'arene'` cannot find the kit, because it is an ES module and is resolved only from node_modules. Once JavaScript gets a step that links the kit there, a version whose bot.js is missing would be reported as built. It should instead be refused with a clear "no … in the project" reason, as Python versions are today. The same check should cover every language, including a Java build that produces no main class. The build loop's message when the database is unreachable should also be clearer and translatable.

Today `construit_version` checks that the entry file exists only when the language has no build command. In that case it writes "nothing to build" to the journal, takes the last word of `lancement` before " {host}", and refuses the version if that file is not in its folder. When there is a build command, it checks `cage::empechement()`, runs `cage::construit`, and returns whatever that returns. It never looks for the entry file. That was fine while JavaScript had an empty build. Now JavaScript gets a step that links the kit into node_modules/arene, so it would fall into the build branch and lose the missing-file check. A symlink step always succeeds, so a version without bot.js would be marked ready and only fail when the scheduler starts it.

So I want the build, when there is one, to run first and return early on failure. After that, the entry check should run for every language. I'll move the parsing of the last word into its own helper, `point_d_entree`. Java is the odd one: the last word of its run command is probably the main class name rather than a file, so the helper should map it to classes/<name>.class. That depends on how the Java run command is written, and I still need to check it. For C and C++ the word should be the built program, so a build that exits cleanly without producing it gets refused too. The file name chosen with `fichier`, or the bot.js default, flows through `lancement` unchanged, so the same parse works.

Separately, the catch in `lance_constructeur` prints a bare "build:" prefix. Those exceptions come from reaching the database, so I'll say that and wrap the text in `_()`. That needs langue.h here and `initialise_langue()` at startup in main. Tests should check three things: a JavaScript version without its entry file is refused with "no bot.js in the project"; the Python path still reports ready; and a version interrupted mid-build is rebuilt at the next start with the same command.